When a captured screen is saved, its index.html and index_to_upload.html are written exactly as the capture's cleaning left them. Anything on the page that the cleaning missed can still load from elsewhere when the saved screen is opened. Both files should carry the screens' content policy at the top.

Today DocumentPage::writePageFiles turns html and uploadHtml into UTF-8 and writes each straight to its file through writeWholeFile. The only content policy is the kScreenPolicy meta tag in the other file, which is applied only to published screens. So a stored screen depends entirely on the cleaning having known every way the site loads things. I want the stored files themselves to hold the policy, so a missed reference cannot load when the screen is opened. Copying the meta string here would leave two copies to drift apart, so I am moving the policy into one shared place. writePageFiles wraps both byte arrays with ScreenPolicy::withPolicy, and the publishing side uses the same source.

The write must stay all or nothing as before, and both files get the policy, not just index.html. The existing tests in TestDocument compare file bytes against the raw html, so they need to expect the policy-wrapped bytes. The hostile-page tests probably also need to separate captured rows from hand-made or older screens stored without capture, because those were never written through this path.